The firmware update dialog's texts never reach the translation files. Step labels such as "Reading setup" and "Update completed", the messages about the source file, and errors such as "Error: Verifying page %1, address 0x%2" all go through a small local helper. When lupdate scans the sources, it skips those strings, so translators never see them and the dialog stays in English in every language.

Every one of these texts should be picked up under the context it uses today, so the existing translations still apply. How the texts look at run time must not change.

Each of the update sources has its own file-local `Tr(const char*)` in an anonymous namespace. In the engine file it returns `QCoreApplication::translate("TfrmCkUpdate", text)`. The settings-backup file does the same with "TfrmCkUpdate", and the update-interface file uses "U_CK_UpdateIf". At run time this works: if a translator holds an entry under that context, the text is translated. The problem comes before that. lupdate only recognises the standard call forms: `tr()`, `translate()`, the `QT_TR_NOOP` family and a few more. A call to a home-made `Tr("...")` means nothing to it, so none of these literals reach the .ts files and no translation is ever written for them.

The cleanest fix is to give lupdate a form it already understands. I'll declare a tiny struct, `TrCk`, with `Q_DECLARE_TR_FUNCTIONS(TfrmCkUpdate)` and call `TrCk::tr("...")` at every site. The macro defines a static `tr()` whose context is the macro argument, not the struct name. lupdate reads the context from the macro, so the strings land under "TfrmCkUpdate", exactly where the old helper looked them up. The update-interface file gets the same struct with `Q_DECLARE_TR_FUNCTIONS(U_CK_UpdateIf)`, which keeps its context too. Each struct stays in its file's anonymous namespace, so using the same name `TrCk` in three files causes no clash.

I considered two other ways. One is to keep `Tr` and pass lupdate a `-tr-function-alias` option. That leaves correctness hanging on a build option that is easy to lose when someone runs lupdate by hand. The other is to wrap each literal in `QT_TRANSLATE_NOOP` and still call `translate` at run time, which repeats the context at every site. The macro needs no configuration and reads like ordinary Qt code.

A few details need checking as I go.
- **Wrapped literals:** the "This release cannot be used for Chromatik® V" message spans two adjacent string literals. lupdate joins adjacent literals the same way the compiler does, so it stays one message.
- **The ® sign:** both `tr(const char*)` and `translate` read the source text as UTF-8 in Qt 6, so the lookup key does not change.
- **Composite messages:** the `.arg()` placeholders, the "\n\r" endings and the PORTIVO/SUPERNA question still build the same strings. In that question the two product names are translated separately, as before.
- **Header:** the macro comes from the QCoreApplication header, which each file probably already includes because it called `translate`. I still need to confirm that.

Beyond the three sources, I should search the project for any other local `Tr` helpers that have the same blind spot. After that, lupdate has to be rerun so the .ts files actually gain these entries. I also need to make sure nothing else in these files still calls the removed helper, or the build will fail.

A test should pin down two things. First, the behaviour at run time. With no translator installed, the dialog texts should read exactly as before: for example "Update to V%1", "Source file: ", and the step labels "Reading setup" and "Update completed". Second, the context. With a test `QTranslator` that holds an entry under "TfrmCkUpdate" for one engine string and one settings string, and under "U_CK_UpdateIf" for one of the page-error messages, the translated text should appear. That proves lookups still resolve to the old contexts. Checking that lupdate extracts the strings is a job for the translation workflow rather than a unit test, but a quick look at the regenerated .ts files confirms the point of the change.